The log-entry dialog, the tariff editor and the log window each open the settings file themselves to remember where they were placed. Because of that, they cannot be opened without touching that file, and window-place handling is spread across several places. The callers should supply how places are kept, and a window given nothing should simply open at its built position.

Today EditLogRecord builds a TIniFile on SettingsFilePath(). If "Window pos" under "Log entry" is set to anything other than "Default", it restores the geometry through RestoreFormPosition and PlaceClientArea. After exec it always calls SaveFormPosition and UpdateFile. TSetTar does the same with its own section and keys. The dependency on the global settings path is hidden inside each dialog, which makes it hard to exercise them without a real file. I want the caller to hand in a WindowPlaces pointer. Place returns an optional geometry, and Store saves one, both keyed by a constant such as kLogEntryPlace. I add the pointer as a defaulted trailing parameter so existing callers still compile.

With a null pointer nothing is read or written, so the dialog stays where it was built. When a place comes back, PlaceClientArea still positions the client area exactly under a window manager. A failed Store is ignored on purpose, since the only effect is the default place next time. TSetTar and TLog get the same parameter, and the callers still need a look to pass a real instance. Tests should cover three cases. A null pointer writes nothing. A stored place is restored. The geometry kept when the dialog closes is the one that comes back on the next open.